This source file does not match the project's code formatter. Several lines run past the column limit: the one-line error-reporting lambda in the key-file reader, the handheld-key lookup, and two of the longer error messages. The default key table's initializer is laid out by hand and breaks in odd places, and the trailing comments on the two bookkeeping maps do not line up. The file should come out clean under the formatter, so that a format check passes and later edits produce focused changes. Behaviour, message text and the order of the default bindings must stay exactly as they are.

The file builds keyboard bindings for the handheld's keys. DefaultKeySets returns a brace list of SDL keycode and game-key pairs: arrows and WASD for the directions, Space/J for a, X/K for b, C/L for c, and Return, keypad Enter and H for start. ReadKeySets parses a text file line by line. It reports problems through a local lambda, fail, which prefixes the file name and line number. It keeps givenOn and boundOn so it can reject a handheld key given twice or a keyboard key bound twice. None of this logic is wrong. The trouble is purely layout: the code was typed by hand and never put through the formatter the rest of the project probably uses.

The offending spots are easy to find. The fail lambda sits on one line that runs past the column limit. So does the std::find_if that looks up the lowercase key name in handheld. The messages for a device key and for an already-bound key are single expressions that overflow too. The DefaultKeySets initializer wraps in a hand-chosen pattern: its fourth row holds only three entries, and {SDLK_KP_ENTER, code(k.start)} is pushed onto a fifth line with {SDLK_h, code(k.start)}. The trailing comment after givenOn is padded to a different column than the one after boundOn, so the two comments do not line up.

I will let the formatter produce the layout rather than guess at it by hand. Any manual choice, such as keeping the lambda on one line or re-aligning the table my own way, would only be rewritten the next time someone formats the file, and the noise would land in an unrelated change. The formatter breaks the lambda body onto its own line. It wraps the find_if after the assignment. It splits the long messages at an existing + between string pieces. It re-flows the default table into even rows of four with a trailing single entry, and it pads the givenOn comment out to match the boundOn one.

The main thing to guard is that nothing but whitespace changes. The error strings must stay byte-for-byte identical, because users read them and tests probably match them. The formatter does not split a string literal, so the text is preserved, but I still want to confirm each split lands between two operands of +. The default bindings must also keep their order. GameKeyFromSdl probably searches the list, so keeping the same pairs in the same sequence avoids any doubt about which entry wins. Re-flowing the rows must not drop or reorder a pair: there are seventeen in both layouts, from SDLK_UP through SDLK_h.

Whether other files get the same treatment depends on how the format check is scoped. That still needs a look, but nothing in this file depends on them. No declarations or signatures change, so callers are unaffected.

For tests, the existing ones for ReadKeySets error messages and for the default bindings should pass untouched, and that is the point. If no test pins the full DefaultKeySets contents and order yet, one is worth adding. So is one for the exact wording of the device-key and already-bound messages, since those are the lines being re-wrapped. Beyond that, running the formatter in check mode on this file should report no differences.